The GUI test suite has many tests that only restate static form details: window titles, group-box titles, button captions, tooltip texts, and the initial checked state of controls. The camera control form's caption-and-defaults test is one of them, and similar ones sit beside the main, output-option, timeline and extract-object form tests. They break whenever wording changes, yet they catch no behaviour bugs. The wanted outcome is a suite that tests what the forms do, such as clicks changing the render switches, without pinning every literal string.

Right now TCameraControlForm's CaptionsAndDefaults test builds the form from a default RenderSwitches. It then checks the window title "Controls" and the group titles " Preview Quality " and " Mouse Operation ". It checks each radio's text, including the trailing space in "High ", and the three checkbox captions. It also checks which of those start checked and the " Viewing Window " group title. None of this goes through any logic. It copies the form's construction code back into the test, so any caption change or layout tidy-up fails it for no useful reason.

I am deleting the whole test and not trimming it down, because every assertion in it is either a literal caption or an initial state. The sibling tests for the other forms are deleted or trimmed down. The main form startup test shrinks to a few tool forms that must exist and stay hidden, plus its no-project checks. The output-option, timeline and extract-object forms lose their caption, tooltip and range tests. The extract-object test is renamed to match what it still checks: no objects extracted yet, and the size text following the slider. I keep anything that exercises behaviour.

For this file, ClicksChangeSwitchesAndTell stays. The Radio helper also stays, since that test probably still uses it; I should confirm that, and check that includes such as QGroupBox are still needed. The initial checked states were the one part with some value. If ClicksChangeSwitchesAndTell depends on Quality0 or Operation0 starting checked, it still exercises that indirectly.